Today the window manager rewrites the root's client lists and active window at the end of every batch of events, however often batches arrive. Under a rapid stream of window or focus changes, clients watching those root properties get flooded with updates. Writes should be paced so bursts get coalesced. To make that possible, the caller needs to know whether a pass actually wrote anything.

At present, `writeRootLists` calls `writeList` for the client list, then `writeStacking`, then writes the active window if it differs from `shownActive`. All of these return void. The event loop in `handleEvents` calls it unconditionally before each flush. To wrap that call in a pacing object (I'm introducing a `rootListPace` with an `offer(now, fn)` taking a callback), the pacer has to be able to tell a pass that changed properties from a no-op. Probably it uses that to decide whether to start a quiet interval. So each writer returns bool. `writeList` returns false on its early exit, where nothing is marked for rewrite and everything is already written, and true after `xcb_change_property`. `writeStacking` does the same. `writeRootLists` returns the OR of those two, or true when the active window is written.

I keep the active window write last and say so in the header. A reader that sees a new `_NET_ACTIVE_WINDOW` should find the lists of the same moment, and this matters more once writes can be deferred. Both list writers must still run even if the first one returns true, so I capture each result in its own variable rather than short-circuiting. A test should check that a pass with nothing changed returns false. It should also check that a change to the client list alone, the stacking alone, or the active window alone returns true.